Every rewriting step fills a GraphMorphism during a match search and then drops it. Each unchecked pair addition allocates a list record, and each clear or destruction frees it. That heap traffic sits on the hot path. Freed pair records should be reused by later unchecked additions, with results unchanged.

Today the destructor is defaulted, and clearEdgePairs and clearVertexPairs just call the list's clear, so every record goes back to the heap. Each addVertexPairUnchecked or addEdgePairUnchecked then does a fresh prepend, which allocates a node and its item. I'll keep a small per-thread stack of detached nodes. Clearing or destroying a morphism hands its nodes there. Unchecked additions pop one, overwrite the item, and link it at the front. For that, List needs a way to release its chain of nodes without freeing them and a way to prepend a detached node. The destructor and the clear* operations must move out of line.

Records still come from the global operator new, so any List code can free them. The cache is thread_local because the class is single-threaded anyway. The cache is bounded, and anything past the bound is freed. A closer frees the stash at thread exit, and records given back after that are deleted at once. The cache is skipped under AddressSanitizer so that misuse stays visible.

A test should empty a morphism in each way (clear, both clear* calls, reset) and then make new unchecked additions. It should check:
- the list is intact from head and from tail;
- only the new pairs are present;
- removing the head and the tail unlinks cleanly;
- a copy's emptied records leave the original's pairs untouched.